Several widget files each keep their own private copy of the same small helper that turns a UTF-16 standard string into a QString, under different names. The multi-field entry dialog also has a second, inline copy of that conversion for its edit fields. The dialog's `build()` is one long function that creates the rows, the hint, the keyboard choice, the keypad, the countdown and the buttons. I want one shared conversion used by all the widget code, and the entry dialog's construction split into readable parts. Every text, object name, focus rule and input filter must behave as before.

In this file, `build()` sets up the title, then loops over `kMaxEntryRows` to create each row's label, secure field, drop-down and edit with their signal hookups. After that it creates the hint label, the two keyboard/keypad radios, the keypad, the countdown and the OK/Cancel buttons. Last, it creates the `EntryInputFilter` and calls `watchDialog(this)`. The file-local `Text` converts a `std::u16string` with `QString::fromUtf16(data, size)`. `refreshRow` repeats that same call inline because it holds a `std::u16string_view` from `model_.editText(index)`, which `Text` cannot take. The transfer account window, the confirmation window and the Qt user interface each define an identical helper, named `Text` or `Q`. The user interface file also has a test-hook reverse conversion.

The duplication exists only because each file grew its own copy. I plan a shared `widgets/qt_text.h` with `ToQString`, included here and in those other files, and I delete the local copies. Here that means replacing every `Text(...)` call: captions, drop-down items, row labels, title, hint, countdown and button texts. The inline conversion in `refreshRow` also goes. That collapses its compare-and-set to one line. For this to work, the shared function has to accept a `u16string_view` as well as a `u16string`, either through one view-taking overload or through two. Whichever way, it must pass the explicit size and not rely on a terminator, because a view need not be null-terminated. Empty strings must still give an empty QString, since `hint_` visibility keys off `view.hint.empty()` while the label text comes from the conversion. I could instead widen the local `Text` to take a view. That would fix this file and leave three copies elsewhere, so I prefer the shared header.

For `build()`, the code already splits into two natural parts: the per-row loop, and everything from the hint to the buttons. I'll move them into `buildRows()` and `buildFooter()`, each with a short comment, and keep the title setup in `build()`. The transfer account and confirmation windows are getting the same kind of split, so the dialogs stay consistent.

Ordering is the one thing to be careful about. The filter creation and `watchDialog(this)` sit at the very end of `build()`. `watchDialog` probably walks or installs itself on the dialog's existing children. If it ran inside `buildFooter()` before the buttons or keypad existed, or between the two new helpers, some widgets could escape it. So I'll keep those two lines in `build()`, after both `buildRows()` and `buildFooter()` return. Within each helper, the statements stay in their current order, so object names, style sheets, fonts and connections come out the same. The new member functions need declarations in the view's header, which still needs a look.

The `refreshRow` comparison `TextView(row.edit->text()) != text` stays as it is. It still calls `setText` only when the text differs, so the cursor is not reset on every refresh. Only the conversion on the set path changes, and it must produce the same QString. If the test-hook reverse conversion also moves into the shared header, its `QORV_TEST_HOOKS` guard should probably move with it. That belongs to the other files, though.

Tests should pin down that captions, row labels, drop-down items, hint, countdown and button texts show the same strings as before, including non-ASCII ones. They should check that an edit's text set from the model round-trips exactly and is not rewritten when unchanged. They should also check that the input filter still sees key events from widgets in both the rows and the footer.